With two microphones of the same model on the sound server, SDL calls them "NAME" and "NAME (2)", and these names swap when one is unplugged and plugged in again. The stored choice, a device number and SDL's name, can then silently select the other microphone. The server-side level watch can also follow the wrong source, and the chooser shows two entries that look alike. The chosen microphone should stay the same physical device across replugging and restarts. The dialog should tell twins apart, so users get the microphone they actually chose.

Today Read_sdl_names_locked asks SDL for its capture devices under the audio lock and stores them in sdl_names under names_mutex. Everything else keys off that list: Full_name, the dialog's combo box, the stored Wave_in_device_name, and the mixer's watch on the server source. SDL derives these names from the server's descriptions and numbers duplicates by arrival. So "USB Microphone" and "USB Microphone (2)" carry no identity. After replugging they can become "(2)" and "(3)", or trade places. Nothing in the current code can see that the device behind a name has changed.

The sound server itself has a name per source, such as "alsa_input.usb-...", which stays with the device. I mean to read the server's source list and line it up with SDL's list by position, leaving out monitors. That logic goes in a shared sources module, with Read and Stable_names, and the Listed struct moves there from source_match. I thought about matching by stripping SDL's " (n)" suffix and comparing descriptions. That cannot decide which twin is which, because the numbering follows arrival and not any stable order. Lining up by position can, as long as both lists have the same length and the descriptions agree entry by entry. When they do not, Stable_names returns nothing rather than guessing. This only works when SDL really runs on the server, so Sdl_on_sound_server_locked checks that SDL_GetCurrentAudioDriver is "pulseaudio". On any other driver the stable names stay empty.

Reading the server can block, so it gets a bound of 300 ms. Cost matters too. I cache the result together with the SDL list it was computed for, in stable_names and stable_for, and read the server again only when SDL's list differs from stable_for. Some callers must not wait, such as Sdl_capture_names(false) from UI paths. For those, Read_sdl_names_locked(false) stores the new SDL names, sets stable_pending, and reports that a read is due. The caller then hands an empty job to Run_in_background, whose helper calls Read_sdl_names_locked(true) under the lock. Refresh_devices and the helper pass true. Sdl_capture_names passes wait, or true when it has just started SDL audio here. At the program's first start we wait anyway, so the stored microphone can be resolved at once.

Readers never trust a stale cache. Stable_name returns a name only while stable_for equals the SDL list just fetched and the index is in range. The file microphone, numbered at sdl.size(), therefore gets "". Stable_names_pending exposes the in-between state. Find_microphone must then answer "not found yet" instead of falling back to the SDL name and grabbing the twin. Label joins each SDL name with its stable name, but only where a description is shared. A lone "Webcam (2)", numbered by a twin that has gone, keeps its plain name. Label falls back to Full_name beyond the list.

Other parts need work alongside this. Settings gets a Wave_in_device_id, which Accept_parameters fills and Keep_microphone_id fills in for older configurations. Check_config and Find_microphone look up the id before falling back to the name. The dialog shows Label and still runs the old caps check. The mixer's Open watches the stable name when there is one, otherwise Full_name. The header comments should say when "" comes back. I still need to check how Run_in_background behaves when a helper is already busy. It probably skips, which would leave stable_pending set until a later call triggers another read.

Tests should pin down Stable_names against a fixed server list. It must give the right names both for SDL's start-up numbering and for the numbering after replugging. It must give nothing when SDL lists one device more or fewer, a different description in one slot, or a suffix that is not a number. For Labels, a test should show that only shared descriptions get the stable name. It should also show that unknown stable names leave the list unchanged and that a single renumbered device stays plain.